Fish kinds 34 and 37 are built like the other never-drawn kinds, from a bare record with no wave blocks set up. They should take their waves from the species they twin. Kind 34 should use species 9's blocks with a quieter anal fin (block 9 amplitude 0.01). Kind 37 should use its own table under species 7's record, with block 6 left at zero. Both should keep the same random draws and swim-wave retuning as their group.

Right now, in this file, kKind34 and kKind37 are NeverDrawn(kFishKindNN, true, true) records, and the CFishKind34 and CFishKind37 constructors just pass those records to CFishModel. The same holds for 29, 30, 32, 33 and 39. So these two kinds get whatever a never-drawn record gives them, which is probably no wave table. But their behaviour is meant to follow species 9's and species 7's records. I'll move both records and constructors out of this file and put them next to the species they twin, because that is where kWaves, g_speciesNineSwimWaves and kSpeciesNineFishBehaviour live. Kind 34 reuses species 9's DrawnFishClass arguments and then sets m_waves[9].m_amplitude to 0.01f. Kind 37 gets its own FishWaveInit table that skips block 6.

I'm not adding another NeverDrawn variant here, because that would duplicate species data. The species files need to include the never-drawn header, and its comment should be updated to match. The tests should check several things. Both kinds still go through the constructor draws. Kind 34 matches species 9 on every block except the amplitude of block 9, and skips blocks 1 and 2 when comparing amplitude. Kind 37's blocks, including blocks 1 and 2 at 0.003, have phase zero and variant 0. After SetSwimWave(0.2f, false), blocks 0, 3 and 5 match species 9, and block 3's amplitude is 0.0225.